The Fast DFT path (dftfast) is only checked against the Normal method within a tolerance. That test would not notice if the Fast transform's arithmetic changed slightly: terms added in a different order, or products fused or regrouped. Any such change alters spectra in the last bits, and files saved from those spectra would then differ from earlier ones. The Fast transform processes several values per instruction, so a reordering of this kind is easy to introduce. I want a test that pins its output bit-for-bit to the plain two-stage sum it is meant to compute. It should cover every test size and window, and both normal and extreme signal amplitudes.

The existing FastAgainstNormal suite compares dftfast with the Normal method on random frames. That can only be a tolerance check, because the two methods add different terms in different orders. It says nothing about whether dftfast stays bit-identical to itself. The vectorised transform works several values per instruction, so a change in reduction order or a fused multiply-add would shift results in the last bits without failing anything. Saved spectra are meant to stay the same to the last bit, so the comparison has to be exact.

I will write out the two-stage sum as a scalar reference, one line and one term at a time, using the Analyzer's own tables: wintab column winidx, wave, pcos/psin, twcos/twsin, npoint, msub, pfact and nline. The first stage builds a staging array indexed by (j, i), for i below pfact and j below msub. It starts from the windowed sample at j and adds the products at j + q*m for q from 1 to p-1 in increasing q. The second stage, for each line k up to nline inclusive, picks r = k % p and starts from the staging value at j = 0. It then accumulates twiddled terms for j from 1 to m-1, and finally divides by n and doubles every line except DC. The order and grouping of each expression has to match what dftfast is supposed to do. I probably need to check the fast code's scaling step, because dividing by n then multiplying by the scale is not bit-equal to other groupings. Using the real Analyzer tables rather than recomputing cosines keeps the test about summation order, not trig accuracy. The staging arrays are resized with redim(m - 1, p - 1), which suggests redim takes the highest indices rather than sizes. I should confirm that against Array2D.

The test reuses the suite's parameters (points 256/512/1024, windows 0–2), seeds mt19937 from them, and runs amplitudes 1, 1e-300 and 1e300. The tiny amplitude pushes products into subnormals, and the huge one approaches overflow. Either extreme would expose a reordering or a fused operation that happens to agree at ordinary magnitudes. The reference arrays are copied from specre/specim so they already have the right shape. Every line for both channels is compared with ASSERT_EQ, with channel and line in the message. Nothing outside the test file needs to change, provided the Analyzer members it reads are reachable from tests, as the existing test already suggests.